Loading a map file costs far more memory than it should. A file of any size up to a quarter of a gigabyte is read whole before anything checks it. The parsed record list can then take more than twice the file's size again, because each record is stored in a wide form. A failed allocation is not handled either. Map loading should refuse an oversized file by its reported size alone, without reading it. The record list should stay close to the file's size, so that a damaged or hostile file cannot exhaust memory.

Today ReadWholeFile opens the path as a regular file, then seeks to the end and uses ftell for the size. It accepts anything up to kMaxMapFileBytes, which is 256 MB, resizes the buffer and reads. The resize can throw bad_alloc and nothing catches it. In MapLines::Record, offset and count are std::size_t next to four int16 ranges, so the struct probably takes 24 bytes. A 10-byte header with no points still makes a record, so the list can reach well over twice the file, plus any growth slack from the vector.

The other files are moving to an OpenRegularFileForReading that reports the size, so I use that size to refuse the file before allocating. I put the limit in the header as kMapFileMaxBytes, 64 MB, far above the 2 MB WORLD.LNB, and document the refusal on ReadWholeFile. I catch bad_alloc around the read. Under that cap every offset fits in 32 bits. The count comes from a 16-bit header word, and MapRecordPoints never makes it larger, so uint16_t holds it. That makes the record 16 bytes, and a static_assert keeps it there. Then the list is at most 1.6 times the file. ParseMapLines can still be handed a larger byte vector directly, so there it must refuse too: intact becomes false and no records are kept, instead of truncating offsets. A first pass, CountRecords, hops over the headers so the list is reserved once at its final size. It has to stop on the same cut-short last record the main loop keeps.

Tests should pin that an oversized file fails in ReadWholeFile and that an oversized vector parses as not intact with no records. They should also check that the number of records matches the pre-count for an exact file, a truncated last record, trailing bytes shorter than a header, and the HalfCount rule.